Terrain vegetation meshes stand completely still, even though the scene has wind and the impostors seen at a distance already sway. Near trees and plants should move with the wind as whole instances, matching their impostors so nothing pops at the switch, while rocks stay put.

Today cTerrainVegetation::Collect hands each part of an instance's mesh to batches.Add with only the instance matrix. Nothing in the batch says how, or whether, it should bend in the wind. The batch list is gaining an anchor per batch, and a cWind that can shear a transform or feed shader uniforms from that anchor. The plain Add overload falls back to an anchor at the matrix translation with zero in the fourth component. I probably cannot rely on that fallback for vegetation. A tree's sway should pivot from its base and scale with its size, which is what cWind::GetAnchor(meshBox, matrix) is for.

I compute the anchor once per instance, not per part, so trunk and leaves shear together the way the impostor does. If each part got its own anchor, the parts would pull apart.

Rocks must not move. When the instance has a kind and cWind::IsRigid reports its mesh file as rigid, I use GetRigidAnchor instead. An instance with no kind falls back to the swaying anchor.

A test should pin three things:
- all parts of one instance carry the same anchor;
- rigid kinds get the rigid anchor;
- with zero wind strength, the fixed-function path draws batch.matrix unchanged.